Parsing a printf-style directive classifies the same format character more than once. The caller looks up the character's entry in the item table before handing off to the item reader. The reader then tests the first character for a digit again, looks the entry up again at the top of its loop, and the caller looks it up a third time once the reader returns. This is the per-directive hot path, so the repeated work costs time on every formatted call. Each character should be classified once, with formatted output and error results staying exactly as they are now.

Today `ksFormatItemReader::read` takes only the cursor. The caller has already fetched `item` for `*at` and checked it is not a conversion. Inside, `read` decides whether the directive starts with an argument number or width by calling `ksFormatIsDigit(*at, '1')`. Each pass of its loop then fetches `kFormatItems.entries[*at]` into a local reference. When it returns 0, the caller fetches the entry for the conversion character yet again. So the first character of each directive is classified up to three times, and the conversion character twice.

I will let `read` take the caller's item pointer by reference, use it on entry, and leave it on the conversion when the function returns. The caller can then drop its own re-fetch. The digit test becomes `item->kind == ksItemDigit`. That depends on the table giving that kind to '1' through '9' only. '0' must stay a flag, or a leading zero would be read as a width. I still need to confirm this in the table before relying on it. I prefer threading the pointer to caching it in a member of the reader, because the caller needs the final entry anyway and a reference parameter keeps that hand-back explicit.

The digit branch moves `at` past the number, and past the '$' in that case. So the item has to be refreshed after both sub-branches, before the loop starts. The loop's first pass uses the item passed in. Later passes refetch it in the for-increment, after either the `++at` of a length or flag bit or a `readItem` call. The `continue` in the bits branch runs the increment, so it refetches too. Error returns leave the item stale, but the caller returns at once, so that is harmless.

Tests should check that output and error codes stay the same in the cases that cover this: a plain width, a positional `N$` argument followed by flags and width, a leading '0' flag, stacked 'h'/'hh' and 'l'/'ll' lengths, '-' together with '0', 'l' selecting wide text for %s, and refused flag combinations reporting the same position.